The utility object's command tests assume a Unix shell. The file describes commands as running through /bin/sh, and the tests use sh syntax and tools: semicolons, `false`, `pwd`, `yes | head | tr`, and quoting of sh special characters. The command-file name check only accepts a `.sh` extension. On Windows, where commands go through cmd.exe, these tests cannot pass. The tests should check the same behaviour on both platforms: exit-code reporting, stdout-only capture, temp-folder working directory, path quoting, the 1999-character cut and the naming scheme. Each platform should use commands and expectations native to its interpreter.

Right now the comment at the top says commands run for real through /bin/sh, and every case is written for sh. The exit-code table chains commands with semicolons and uses `false`. The quoting test creates a temp folder named with `'$(x)"\``, runs `pwd`, and expects the folder plus "\n". The truncation test builds 3000 characters with `yes ab | head -n 1500 | tr -d '\n'`. The naming test's regex only allows `.sh`, `.log` and `.ret`. None of this holds under cmd.exe. The command file has a different extension there, lines end in CR LF, and the special characters are a different set.

The launcher side is moving from a sh-specific `ShellWord` to `platform::CommandWord`, which quotes a word for whichever interpreter reads the command file. I want the tests to use the same abstraction. The regex should take the extension from `platform::kCommandFileExtension`. I'll build it as `(\.log|\.ret|` plus that constant plus `)`, which assumes the constant includes its leading dot. That needs checking in command_file.h. Hardcoding `.bat` or `.cmd` under `#ifdef` would duplicate knowledge the platform header already has.

For the exit-code table I'll keep one `#ifdef _WIN32` branch with cases that mean the same things. The output of "echo ola" must come back as "ola\r\n". Partial output followed by `exit 1` must fail with "Erro desconhecido" and still keep "parcial\r\n". Output sent to stderr with `1>&2` must succeed with empty output. `cmd /c exit 3` stands in for `false`. The cmd cases avoid a space before `&` or `>` because cmd would keep it in the echoed text. A bare `exit 3` at the end of a line could be read as the redirection "3>", which is why it goes through `cmd /c`. I'll note that next to the case. I'm also keeping the Windows strings ASCII so console code pages don't get in the way.

The quoting test needs a folder name full of cmd metacharacters: space, `&`, parentheses, `^`, `%PATH%` and `!`. `%PATH%` and `!` catch variable expansion, whether immediate or delayed. I'll run `cd` with no arguments, which prints the current directory the way `pwd` does. cmd reports paths with backslashes while `glo.PastaTemp` is probably built with forward slashes, so on Windows I'll normalise both strings to '/' before comparing. The check that the temp folder is empty afterwards stays, because it proves the command and result files are cleaned up even with that name.

For truncation I'll drop the pipeline and write 1500 copies of "ab" to a file in the test folder. Then I print it with `cat` on Unix or `type` on Windows, quoting the path with `CommandWord`. That exercises the quoting helper too. The file has no trailing newline, so the output is exactly 3000 characters before the cut. The expectations stay the same: 1999 characters, starting "abab". Adding `<< util.UltimoErro()` to the assertion makes a failure easier to diagnose.

Other things to confirm: `<algorithm>` is included for `std::replace`, and `platform::WriteFile` exists with that signature. The tests should pin down that the exit status decides success and that only stdout is captured, with the platform's own line endings kept as they are. They should also pin the working directory and quoting of hostile folder names, the 1999 cut, and that every temp file name matches the date, random number and extension pattern.